Loading a package through loadPackage or loadPackageFrom always writes a "Package … not loaded: …" line to the log when it fails. Tools that report the failure to the user in their own way, such as an upcoming inspect command, end up with the message twice or in the wrong place. They need a way to load a package and get the failure reason in the records without that log line. Existing callers should keep the logging behaviour they have today.

Today `refuse` does three things: it clears `records.loaded`, stores the reason in `records.loadFailure`, and logs it under the package name. That is the only reason `loadPackageFrom` carries a name at all. Callers cannot get the recorded failure without the log line. The two `refuse` call sites are the parse failure and the file-open failure, so the logging has to come out of both. I'll drop the name from `refuse` so it only fills in the records. Then I'll add quiet `readPackageInto` and `readPackageFileInto` that do the actual work. The file variant chains into the source variant, as the current code does. The existing entry points become thin wrappers: they call the quiet version and pass the result through a small `logged` helper, which logs from `records.loadFailure` only when the result is false.

I could have added a `bool log` parameter instead. But that changes existing signatures and would spread a flag through every caller, whereas separate functions keep the public API source-compatible. One edge case: `logged` reads `loadFailure` after the fact. Every false return goes through `refuse`, so the reason is always set. The header gains declarations for both quiet functions. The new inspect command is registered separately and still needs writing. Tests should pin three things: a failure via the quiet functions sets `loaded` false and the reason, but logs nothing; the wrapped functions still log the same message with the path or name; success clears `loadFailure`.